Hardware rendering always goes through the single host graphics device, and a program cannot choose between an OpenGL device and the CPU device. It also cannot find out afterwards which device actually drew. Users want to force or query the device so they can compare output and debug GPU problems.

Today CreateGraphicsDevice checks only platform::Current().graphics. If that device is unavailable it logs that d3d9.dll failed to load, and otherwise it tries the whole Direct3D start on it. The platform can now also offer a gpuGraphics device, but nothing selects it. The public header has SetHardwareRendering as the only switch, and it can only turn the device off. So I am declaring SetGraphicsDeviceKind with 0 to choose, 1 to ask for OpenGL, and 2 for the CPU device. It fails with -1 after start or for any other value, matching the before-RuntimeInit convention of its neighbours. Asking for OpenGL falls back to the CPU device with a log line rather than failing, so a program still runs where no GL device can be made.

GetGraphicsDeviceKind reports 1, 2 or 3, adding the software renderer that SetHardwareRendering(0) produces. It keeps the last run's value after RuntimeEnd, so tools like potemaru can print it once the game returns. Before the first start it returns -1. The setting probably lives in the screen settings as deviceKind, and the start code reads it. Tests should pin down that invalid kinds and calls after start return -1, and that forcing gl on a host without GL reports 2.